In a training match, the goal test, the score and the return to the kick-off position all live inside the training rules object. Network matches keep their own list of goals and their own kick-off reset. The result is two scoring paths and two reset paths that can drift apart, and Match::score1/score2 has to ask the rules object in the training case. Goals, the score and the kick-off reset should belong to the Match for every kind of match. The training rules should keep only the per-pass work: the clock, friction and collision re-prediction.

Right now TrainingRules::update does everything in one call. It stops when elapsed reaches timeLimit and advances the clock. It checks the ball's y against the table height, bumps score1 or score2, and then runs matchReset and resetField. Those cut the added points and walls, clear the mines, copy the loaded world back, restore life and clear selection, clear the force and recompute collisions. It also resets spells and calls the score hook. Only after that does it let go of a dead selected piece and apply friction. To do all this the rules object keeps a reference to the loaded world and holds a score hook. Match separately counts goals_ for network play, so a training score never ends up in goals_.

My plan is to cut TrainingRules down to the clock and the rest of the pass. beginPass returns false without touching anything once time is up, and otherwise advances elapsed. finishPass does the selection release, friction and re-prediction. update stays as both halves together, for callers that have no goal test. Match::advance then runs beginPass, its own goal test, and finishPass, in that order.

The goal test moves into Match as goalSideAt, keeping the strict comparisons: a ball exactly on y == length or y == 0 is not a goal. The reset moves into resetToKickOff. The training-only trimming of points, walls and mines happens before the world copy, and the force clear and computeAllCollisions happen after it. scoreGoal records the goal in goals_ for both kinds, so score1 and score2 just count goals_. Match::start has to call the hook with 0, 0 and reset to kick-off itself.

The constructor takes only the running world now, so Match and the rules test both need updating. The old goal test in the rules test no longer fits. Goal counting, consecutive goals, the on-the-line cases and the field reset should be pinned down through Match instead. The rules test should keep checking the clock cutoff and friction.